The prompt line's input handling still depends on the old console interpreter and on a separately shared state struct for the busy flag and the last typed command. The console logic has moved to a single session object that owns that state and works in UTF-8 std::string rather than QString. The prompt handling must follow: Enter, F2 recall, read-only gating and the right-click context menu should behave exactly as before, but against the session. The goal is one owner of console state and no QString plumbing in this path.

Today PromptInput is built from the editor, a CommandInterpreter, a const ShellState and a highlight flag. It reads state_.bBusy to decide read-only mode in RefreshLineState and BeforeKey, and reads state_.strLastCommand on F2. In EnterPressed it checks the last line against CommandInterpreter::Prompt() with QString::startsWith. If the prompt is missing it appends NewLine() plus "Invalid input" and runs an empty command. Otherwise it passes line.mid(prompt.size()) on. The interpreter and ShellState are gone now. ConsoleSession owns the busy flag and the last command behind the accessors bBusy() and strLastCommand(). It takes std::string and string_view, and Prompt() returns a std::string. So this class has to change with them.

I'll collapse the constructor to (editor, session, highlightOn) and keep a single session_ reference. That matches how the test fixture builds things now. I'm not keeping a separate state reference, because the session is the only owner and a second path would invite the two to disagree. EnterPressed becomes std::string throughout. It calls line.starts_with(prompt), which is C++20. In the invalid branch it appends std::string(LineEnd()) + "Invalid input" and calls ExecuteCommand({}), and the valid branch uses line.substr(prompt.size()). This relies on editor_.LineText returning std::string now. I should confirm that in ConsoleEditor, and pull in platform/LineEnd.h for LineEnd(). The prefix check is on UTF-8 bytes against a UTF-8 prompt, so a directory with non-ASCII characters still compares correctly. substr cuts at the byte length of that prefix, which is a clean character boundary.

While I'm in MouseClick, the literal 2 for the right button should become kRightButton from qtsupport/InputCodes.h, which the test already includes. I need to confirm that constant's value is still 2 so the context-menu behaviour does not shift. F2 recall stays gated on not being busy, so the recall doesn't land inside running output. Enter on a line other than the last still does nothing.

Tests should cover several cases. Typing a command at the prompt and pressing Enter runs it, and the text after the prompt is passed exactly. A last line whose prompt text has been altered produces "Invalid input" followed by a fresh prompt. F2 appends the last command only when idle. The editor is read-only while the session is busy or the caret is off the input line. A directory path with non-ASCII characters should also still accept input.